When I run the command-line judge with --aromatic, it behaves as if I hadn't. Records are read without aromaticity being perceived, so Kekulé-drawn rings never match aromatic patterns. This happens in both the serial path and the threaded pipeline. Both paths should honour the option.

There are two places in this file that read records. judge_serially does it once per record. The Pipeline class does it inside its reading loop. Both call read_record with the input, the automaton, the record number, the molecule and the report callback. Neither passes anything that tells the reader to perceive aromaticity. read_record now takes a trailing flag for that, and the Python bindings and the reference tests already pass it. So the matcher can receive options.aromatic set while the molecule it gets was read with no aromatic perception. I'll pass setup.options.aromatic != 0 in both places. That takes the value from the same options object the matcher already uses, rather than from a separate setting, so reading and matching can't disagree.

A good test runs a Kekulé benzene or furan through the CLI with and without --aromatic, in both serial and threaded modes. It should check that the verdicts match what the Python match() and the reference judge give for the same record. It should also check that leaving the option off gives the same results as today.